Importing a large value pool into a server-backed store is slow. Each row and each cell becomes its own bound value, so one import turns into many big statements, each with thousands of parameters to bind and a long SQL text to parse. Every statement also has to stay under the protocol's limit on values per statement. I want imports to need far fewer statements and much less binding and parsing per row. The result must stay the same: every row, line number and cell byte stored exactly, in one transaction, with nothing partial left behind on failure.

Today `Import` writes the heading and then inserts in two passes. The first pass sends `value_pool_rows` in statements of `kPoolRowsPerInsert` (5000) rows. Each statement is a multi-row `VALUES` list that writes the pool id and row number inline with `Id` and binds each row's line with `Value`. The second pass sends `value_pool_cells` through a `flush` lambda in chunks of `kPoolCellsPerInsert` (5000) cells, binding every cell's bytes with `Bytes`. The comment gives the reason for the chunk sizes: one statement may carry at most 65535 values. So cost grows with rows times columns, both in bound parameters and in the length of the SQL text the server has to parse, and the parameter ceiling keeps each statement small.

The root cause is one parameter per value. I'd rather send each column of a batch as a single array: one text value holding the array's literal form, cast in SQL to `bigint[]`, `integer[]` or `bytea[]`, and spread back into rows with multi-argument `unnest(...) AS t (...)`. A batch then binds two arrays for rows and three for cells, however many rows it holds. The 65535 ceiling no longer applies, and the batch size only has to keep the statement text reasonable. I'll raise `kPoolRowsPerInsert` to 20000, roughly a megabyte per statement, and drop the separate cell constant, because cells now follow the same row batching. Each batch becomes two statements, one for rows and one for that batch's cells, all still inside the existing transaction. The other option the code suggests, just raising the chunk sizes, runs straight into the parameter limit, so that isn't enough.

I'll build the literals with a small helper class, `ArrayText`. It starts with "{", puts a comma before every element except the first (checked by the text still being only the opening brace), and closes with "}" when done. Numbers go in as decimal strings. Bytes need care. They go in hex, and the C++ source writes each element's prefix as `"\\\\x`. At runtime that is a double-quoted element starting with `\\x`, which the array parser unescapes to `\x`, the hex form bytea input accepts. Hex keeps arbitrary bytes, including zeros, quotes and high bytes, away from both array quoting and the client encoding. An empty cell becomes `"\\x"`, which should decode to an empty bytea.

Edge cases: the loop body only runs when `first < rows.size()`, so I never send an empty batch, and the old `pending > 0` guard becomes unnecessary. With zero columns the cell arrays come out as "{}" and `unnest` gives no rows, though whether zero columns can reach this point at all depends on the validation before it. Row numbers and `line` are still written as `i + 1` and `rows[i].line`. The cell arrays repeat the row number once per column, so all three stay the same length and `unnest` pairs them correctly.

The SQL is now PostgreSQL-specific: `unnest` with several arguments, array casts and bytea hex. This store is templated on `Connection` and `Dialect`. I still need to check that every dialect this `Import` is instantiated with, whether through ODBC or libpq, targets PostgreSQL, because otherwise this path needs a dialect hook. The mark ordering in `Sql` needs no change, since `Value` still binds in written order.

For tests, the existing import test crosses batch boundaries with 12001 rows, which no longer reaches a second batch. I'll raise it to 20001 rows with two columns, so it spans two statements of 20,000. It should check that `free` is 20001, that the cell count is 40002, and that row 20001 has line 20002. That confirms the second batch is numbered correctly. The malformed-input and all-or-nothing checks before it stay as they are.